The demo task of turvane-cli mishandles folder names given on the command line when they are not plain ASCII. A Japanese folder name for the demo output, or for the --archive file, can arrive garbled on systems whose native path encoding is not UTF-8, such as Windows. The demo should create and write to exactly the folder the user named, on every platform.

Right now run_demo_task stores argv[++i] straight into options.archive. It also passes the std::string folder to demo::make_demo_folder, which converts it to a filesystem path implicitly. That conversion reads the bytes in the system's narrow encoding. main is about to rewrite argv so that every word is UTF-8, taken from base::platform::arguments. Once that happens, the implicit conversion would read UTF-8 bytes as the local code page and produce the wrong path on Windows. I am converting explicitly with base::path_from_utf8 at the two points where text becomes a path, the same as the other call sites being updated (backtest's archive, DataFolder::choose, the run script). The alternative is to keep native-encoded strings throughout, but that does not fit the UTF-8 argv that main now supplies.

The folder stays a std::string for the progress message, which prints it as UTF-8 to the console set up by main. A test should run the demo task with a non-ASCII folder name and check that a folder with exactly that name is created.